The queue's summary of finished work, such as "3 done, 1 failed", is built from hard-coded English fragments, so it stays in English when the app runs in another language. It should go through translation like other user-facing text, with whole sentences that translators can reorder.

Today summaryText in the queue builds its text by concatenation: the done count plus " done", then ", N failed" appended when failed is above zero. A translator cannot work with that. The pieces never reach the translation lookup, and joining fragments fixes the word order to English. The same problem runs through other messages across the project, such as the cover fetch failures, converter errors and CLI list reports, and they are all moving to one pattern: resources::translate with a context name, then common::fillIn with %1/%2 placeholders.

I keep the two branches as two separate full sentences, "%1 done" and "%1 done, %2 failed", both under the "Queue" context. I do not translate a suffix and append it, because a suffix would again force English order. The condition changes from failed > 0 to failed == 0 versus not. Since the value is only ever compared against zero, a negative count would take the failed branch. The file needs the Text.h and Translations.h includes. A test should check that with no translation loaded, summaryText(3, 0) gives "3 done" and summaryText(3, 1) gives "3 done, 1 failed", and that both strings probably still need adding to the translation catalogue.